Loading a page into the page cache allocates heap memory every time. There is a fresh buffer for the expanded record area when the page is compressed, and there is fresh byte storage for every record. A steady scan over many pages therefore keeps allocating and freeing. Page loads should reuse storage that is already there, so that once things have warmed up a scan allocates nothing. Existing callers of the page decoder must keep working unchanged.

Today DecodePage clears node->records and then calls DecodeRecords. That builds a new PlxRecord for each entry and pushes it back, so each record's bytes vector is allocated anew. When stored < plain, it also builds a local std::vector area of plain - head bytes for RleDecode. Every load therefore pays for one area buffer plus one allocation per record, even when the node already holds records of similar sizes from an earlier page.

I will give DecodePage an optional RecordPool pointer that defaults to nullptr, so existing callers still compile. With a null pointer it uses a local pool. The node's old records go into the pool through DecodeRecordsInto, which decodes each new record into storage taken from the pool. The page cache can pass its spare_records() pool so that storage carries over between nodes. The area buffer becomes a thread_local vector that only grows. I must then pass plain - head explicitly instead of area.size(), because the buffer may be larger than this page needs. Taking the buffer from the pool as well would be awkward, so a per-thread buffer is simpler.

Tests should check that decoding into a node that already holds records gives the same records as decoding into a fresh node. They should also check that a large page followed by a smaller page decodes correctly, and that the error codes are unchanged.